When choosing an image file, the open dialog lists only the program's own .tw1 files by default. Raw disk copies with suffixes like .img, .dd, .raw or .iso stay hidden unless the user switches to all files. The dialog also always starts in the same place. It should show common disk image types by default and reopen in the folder and filter the user last picked.

Today ImageFilePage::ChooseImage asks Prompter::OpenFileName with a filter of the frame title plus "(*.tw1)" and an "All Files (*)" entry. That goes through QFileDialog::getOpenFileName with an empty start directory, so nothing is remembered between picks, and most raw images need a filter change before they show. I want a dedicated QFileDialog subclass. Its default filter covers the usual raw suffixes, in both cases for .img, plus .tw1. It reads the last folder and the chosen filter from QSettings on construction and writes them back only through an explicit Remember call.

Prompter gets an OpenImageFile that builds this dialog inside AskPath, so queued answers in tests still short-circuit it. It calls Remember only when the dialog is accepted with a file selected. A cancel returns an empty string and leaves the stored state alone. An unknown stored filter falls back to the image filter. The test should use QStandardPaths test mode and clear the settings group first. It should check that the default filter shows the image files but not a .txt, and that a second dialog reopens in the remembered folder with the "All files" filter.